The Date menu can export the almanac to a calendar file, but it cannot keep a copy on a CalDAV calendar server, which is what phones show. Users want a Date menu command, "Publish to Calendar Server...", placed right after the export in the same group. The menu-layout test should expect it there.

The test that checks the menu layout walks the actions of menuDate and turns each one into its objectName, or "-" for a separator. It then compares the result with a fixed list. Right now the third group ends with actionImportBirthdays and actionExportCalendar, followed by a separator. The comment above it says the group's last item is "Export to Calendar". The frame is about to build a PublishCommands object in BuildMenu and add its action right after ImportBirthdays and ExportCalendar, before the separator. That action's objectName is actionPublishCalendar, so the expected list has to gain that entry in that spot. The comment should also say the separator now follows "Publish to Calendar Server".

I will insert the entry at that exact position and not append it at the end of the menu. Publishing belongs with the other exchange commands, and the test should fail if the action lands anywhere else, for example after a separator or in another menu. The separators before Print and before PreviousDate, and the rest of the order, stay as they are. The longer list no longer fits the old formatting, so I reflow the QCOMPARE. The View menu check after it does not change.